When a message box or prompt is open, the pet's own messages still run, and handlers have no way to tell that one is open. They can end the program under it or open another beneath it. A box hidden behind other windows also can't be brought back by clicking the tray icon. The program should know when a box or prompt is open, be able to bring it to the front, and resume work that was put off once the last one closes.

Today Session declares messageBox and prompt as pure virtuals, and Win32Session and SimSession each override them directly. Their modal loops dispatch the pet's timers and posted messages on the same thread, so a handler can run while a box is up. Nothing records that a box is open. I want the count kept in one place rather than in each platform. So I make messageBox and prompt non-virtual wrappers on Session. Each holds an RAII span that bumps a counter and, on the way out, fires onModalsClosed when the count drops back to zero. The platforms then override protected showMessageBox and showPrompt instead. Nesting works because only the outermost close triggers the callback. The counter also comes back down if a show function throws.

Each platform also needs bringModalForward. On Win32 it takes the pet window's last active popup and calls SetForegroundWindow on it, and only if that popup differs from the owner. If there is no owner window it does nothing. SimSession just counts the calls. Tests should pin down that openModals reads 1 inside an onPrompt callback and 0 afterwards. They should also check that onModalsClosed runs exactly once after nested boxes close. A prompt that is cancelled at once still counts as opening and closing. The tray-click and quit handlers probably need a look so they consult openModals.